This check routine, and the tests around it, no longer match what the project's code formatter produces under its current settings. Anyone who runs the formatter gets a noisy rewrite of lines they never touched, and any format check fails. The wanted outcome is that the connection table and the verdict messages in the check routine, along with the long lines in the driver tests, are laid out exactly as the formatter now lays them out. Nothing may change in behaviour: the message texts, the order of connections and the exit codes must stay identical.

Today `RunCheck` builds its array of five connection/settings pairs one pair per line, with `ConDesktop`, `ConFotos`, `ConWeb`, `ConFileServer` and `ConPapyrant` each on its own line. The two `verdicts.Add` calls break their ternary so that the condition and both branches sit at an indentation the formatter no longer picks. Under the current configuration the formatter packs the braced pairs two to a line. It keeps `missing.empty(),` with the ternary on the first line and aligns the `?` and `:` branches under it, though in the second call the `?` branch stays on that first line and only the `:` branch is aligned under it. In the driver tests it splits a few calls whose string arguments now run past the limit. The code still works as it is. It just drifts from the formatter, so every later edit would carry unrelated reformatting with it.

I would rather run the formatter over these files than hand-tune the layout or fence the blocks with format-off markers. Hand edits would drift again the next time someone saves, and markers would leave these blocks as permanent exceptions to the style. Running the tool keeps the source and the configuration in agreement, and I can apply it to the test file in the same pass.

The risk is touching the contents of a string by accident. The formatter splits and joins tokens but does not change literal text. I still want to check that the Portuguese messages, with accented characters such as "conversão" and "finalização", come out byte-identical, including the concatenations built with `std::to_string(targets.size())` and `Join(missing)`. The order of the connection pairs must also stay the same, because the loop visits them in that order. No new tests are needed. The existing tests that compare logged lines and verdict text should pass untouched, and running the formatter again should leave these files unchanged.